Today the hostile-file corpus has no small level in which many owners share one mesh. A level of about 1.3 KB can give 256 moveables of 65,535 parts each, all naming mesh 0, which is 16.7 million owners. The tool and viewer must be shown to end such a file within their memory budgets. The tool opens it for most commands, and the meshes listing refuses it with a reason.

Right now the corpus cases carry a name, a file, whether the level opens, and a reason fragment. That models two outcomes only: every command opens the file, or every command refuses it. An owner bomb breaks this. Its geometry is one triangle, so info and render should open it. Listing meshes with their owners, though, would spell out millions of owner entries, and that one command has to refuse. So I need a per-case field naming the single command that refuses an otherwise opening level, with an empty string meaning none.

The hostile-files test has to carry this field through its manifest. It also has to expect exit 1 and the reason only for that command, and the expected case count rises. The viewer lists owners the way the meshes command does, so its test should treat cases refused by "meshes" as refused too. To keep the aggregate initializers readable with the extra field, a small Case helper builds each entry.